The PostgreSQL version of the company schema test starts and stops its own database server. It searches the usual install directory for initdb, runs it with runuser when the test runs as root, and picks a port from the process id. It also opens its database handles by hand, while the schema functions it checks are moving to the project's own connection type. The test should instead use the test program's private PostgreSQL server and the project's connections. It should still skip when no server can run, but under CI=true that must be a failure rather than a silent skip.

At present this test carries its own server lifecycle. `initTestCase` checks for the QPSQL driver, looks under the PostgreSQL lib directory for a version with initdb, and creates a cluster in a `QTemporaryDir` with trust authentication and fsync off. It starts the server on a socket in that directory, on a port of 20000 plus the pid modulo 20000. `cleanupTestCase` closes every named `QSqlDatabase` and stops the server with `pg_ctl -m immediate`. `freshDatabase` connects to the `postgres` database, issues `CREATE DATABASE company<n>` and then connects to the new database.

This no longer fits. The schema functions (`createCompanySchema`, `createScratchTables`, `createUserDayCopy`, `createLogUserTable`) now take the project's `Connection`, as the SQLite tests already show when they pass one. So handing them a raw `QSqlDatabase` stops working. The start-up code is also the kind of thing every PostgreSQL-backed test would otherwise copy: the root handling, the port choice, the chown. And a skip that is silent in CI hides a missing server.

I'll replace all of it with the shared pieces. `initTestCase` becomes a single `VELMAR_REQUIRE_POSTGRES()`. That call probably skips locally when the server cannot run and fails when CI=true, which matches the new header comment. `freshDatabase` asks `PgServer::instance().createDatabase` for a connection string and warns if it comes back empty. `connect` builds a `Connection` from that string and opens it, reporting `DbError::description` if it fails. I don't keep a list of connection names or a cleanup slot any more, because the server's lifetime belongs to the shared instance and each `Connection` manages its own handle. I still need to check that `Connection` really releases its underlying database when it goes out of scope. Otherwise I'd keep a deque as the SQLite tests do.

The `scalar` helper moves to `Connection::scalar` with a `DbError`. A null value now counts as a failure and returns -999, where before only a failed exec or an empty result did. None of the counts in this file should come back null, so the comparisons stay meaningful. Raw statements still need a `QSqlQuery`, so those tests take `db.database()`, and so do the `tables(QSql::Tables)` and `tables(QSql::Views)` checks. The private-scratch test needs a second, independent session on the same database. The old code reused `databaseName()`; now I reconnect with `a.connectionString()`. That keeps the point of the test: `tempfile` and the day copy must not be visible from `b`.

Outside this file, the SQLite schema and scratch tests and the data-file code are moving to `Connection` at the same time. A zero-length file is no longer enough for a `Connection` to open, so those callers create the file first with `createEmptySqliteFile`. That does not touch this test, but the schema signatures have to agree everywhere. The build files probably need to link the server helper and the test-environment header into this test.

The assertions themselves should stay as they are. They check the 22 tables and 3 views, the nine fixed `achead` rows, `lower()` comparison, 64-bit keys that reject duplicates and missing keys, the worked bill totals of 500 and 440, private scratch and day-copy tables, and the loguser uniqueness. They also check that a failed creation leaves only the pre-existing `rcpt`. What the change newly pins down is the environment contract: locally, with no PostgreSQL, the test skips; with CI=true and no server, it fails. Each test gets its own fresh database from the shared server, so one test's leftovers cannot affect another.